The UI library still spells null pointers and null handles with the `NULL` macro in many places. Examples include the manager's font, DC and image handling, the rich-edit text host, and the ActiveX host. Other code in the same files already uses `nullptr`, so the style is mixed and harder to read. In C++, `NULL` is an integer-like macro, which can pick the wrong overload or hide type mistakes. We want every pointer and handle null in these sources written as `nullptr`, with behaviour unchanged. The code should then read consistently and be checked by the compiler as a real null pointer.

In this file, `EnsureFontMetrics` passes `NULL` to `GetDC` and `ReleaseDC` when there is no host DC. `AddFontAt` returns `NULL` for a bad index, a failed font record, or a failed `InsertAt`. `GetFont` falls back to `NULL` when there is no resource parent, `FindFont` compares against `NULL`, and `ReloadImages` clears `fresh->bitmap` with `NULL` before freeing it. Next to these, members such as `m_root` are already compared and initialised with `nullptr`. The split has no behavioural reason. The constructor, `Init` and `SetInitialSize` in the manager, plus the rich-edit host and ActiveX host sources, carry the same pattern and get the same treatment.

I am doing a straight token replacement and not adding wrapper helpers or typed constants. `HFONT`, `HDC`, `HWND`, `HMODULE` and COM interface pointers are all pointer types in the Windows headers, so `nullptr` converts to each of them directly. Every comparison, early return and ternary means exactly what it did before. The one spot that needs care is a ternary whose other branch returns `HFONT`, as in `GetFont`, or `HWND`, as in `HostWindow`. Pairing it with `nullptr` gives the same result type without relying on `NULL` being `0`. A few lines get longer, so I rewrap the `GetFont` return and the `SetWindowPos` call to keep within the formatter's width.

I leave non-pointer sentinels alone, such as `GUID_NULL` and numeric zero defaults like the 96 DPI fallback, because they are not null pointers. I also need to check the remaining sources for any `NULL` still passed where an integer is expected, such as a `WPARAM`/`LPARAM`, since `nullptr` would not compile there. Nothing observable changes, so there is no new behaviour to test. A clean build on the Windows toolchain, plus the existing tests for font lookup returning a null handle on a miss and for `AddFontAt` with an out-of-range index, are enough to confirm the rewrite is faithful.